The hostile test plug-in's well-behaved shader is meant to come with a description resource of its own, xhostile.res under res/description. The test fixture installs only the shared Corvane resources into the plug-in's folder, so that description never reaches the test host. Tests that load the hostile shader need its own resources in place.

Right now the fixture in HostileModuleTest creates plugins/a-hostile and copies in the hostile.xso64 module. It then recursively copies CORVANE_RES_DIR into plugins/a-hostile/res. The hostile module now registers a description, and its header names res/description/xhostile.res. The description covers a strength, a style and a flip parameter. Nothing copies that file into the sandbox, so the host will probably fail to find it for the shader.

I'll add a second recursive copy from a separate hostile resource directory, CORVANE_HOSTILE_RES, layered over the shared one. I use overwrite_existing so the two trees merge and the hostile files win when names clash. Keeping the shared resources first preserves whatever the module already relies on. The build has to define CORVANE_HOSTILE_RES alongside CORVANE_RES_DIR, and that definition still needs to be checked. Tests should confirm that the plain mode loads with its description and answers grey 0.5. The validate modes, such as unlabelled and bad-defaults, should each be caught by their check.